Several dialogs name their buttons with opaque numbered identifiers such as BitBtn1, BitBtn2, Button1 and Button2. Only trailing comments tell which is OK, Cancel, Add or Remove, and the numbering differs between forms. The buttons should carry names that say what they do, so code and tests read clearly.

The preferences form header declares Button2 and Button1 for the tank list's Add and Remove, and BitBtn2 and BitBtn1 for OK and Cancel. Comments are the only clue to their roles. The keyword list form and the question general form use the same BitBtnN style, and the order is not consistent: BitBtn1 is Cancel here but OK in the keyword list. That invites mistakes in tests and wiring. I am renaming the members to AddTankBtn, RemoveTankBtn, OkBtn and CancelBtn, and HelpBtn where there is a numbered help button. The setObjectName strings change to match, so anything that looks up a button by object name probably needs a check too.

I am keeping the slot names Button2Click, Button1Click and BitBtn3Click, with a comment pointing at the new button. Renaming the slots would spread further, into their definitions and any callers, and that is a separate step. The constructors, layouts and Connect calls all need updating. The keyword list test should still check that OkBtn reads "OK" and CancelBtn reads "Cancel", which confirms the mapping survived.